Two problems with block-heavy drawings. First, loading a library with many source blocks is slow: every block reference is resolved by searching the whole source-block list from the top, so the work grows with references times blocks. Second, blocks that fan out can blow up. A chain of blocks, each placing the one before it twice, stays within the depth limit, yet drawing, measuring or picking the last one runs an exponential number of times. Both should stay bounded. A missing source block should also be reported once per file, not once per affected block.

Today TBlock2D::UpdateReference walks the source-block iterator and takes the first TSourceBlock2D whose name equals sourceName_. TContainer2D::ResolveBlockReferences does that for every nested placement, and the loaders call it for every record, so a library of many blocks costs one linear scan per reference. I want to build a name-keyed map of the source blocks once. It must hold the first block of each name in list order, which is what the current search finds. I will keep the iterator overloads so existing callers still work; they just build the map and forward to new map-taking overloads. In LoadBlocks the map has to grow as source blocks are appended, so later records can refer to earlier ones. Emplace never overwrites, so first-wins is kept. The reporting of kSourceNotFound moves out of ResolveReferences, and each loader reports once at the end if anything was missing.

The fan-out issue comes from NestingLevel. It only limits depth through kMaxNesting, and a 2^40 tree is only 41 deep. I will add a thread-local placement counter. It resets when the outermost level is entered and goes up on every level. An OverBudget check then covers both depth and the count past a new kMaxPlacements, and UpdateExtension, Draw and PickTest will use it. Limiting depth harder would break legitimate deep chains, so counting total work is the better fix.

The test builds 41 such blocks with a counting line. Drawing the top one should draw some lines but no more than kMaxPlacements. A pick far away should return PICK_NOOBJECT. A small tree ten levels deep should still draw all 1024 lines. Placements must be freed before their source blocks.